When a compiled image carries its own code page, an unserved TEXTLANGUAGE-CHARSET in the settings beside it still produces a warning that Western 1252 will be used instead. That warning is wrong and confusing, because the image's own code page wins. The warning should appear only when the settings value actually takes effect.

Today the start of a run reads TEXTLANGUAGE-CHARSET and sets the text code page from it, warning if the value names no served set. Later, in LoadAndRun, an image that carries a code page overrides that choice. So the warning fires even when the setting never governs anything. The fix is to read the setting quietly at start, with CodePageOfCharsetSetting taking a say flag of false, and to say it once the image is loaded. In LoadAndRun I keep SetTextCodePage for an image with a code page. Otherwise, outside environment mode, I reread the settings from ProgramSettingsFile and call CodePageOfCharsetSetting with the default say, only so it can report. The page set at start already stands, so I don't set it again.

This means including the charset-setting and ini headers here. The once-per-process dedup now has to be keyed per file, however that file's path is spelled. Tests should pin three things. Quiet reads print nothing. Each file's unserved value is reported once. An image compiled under 1251 and run beside a settings file with 999 prints nothing about TEXTLANGUAGE-CHARSET.